The inverse MDCT in the decoder costs more than it should. After the FFT it writes out the whole unfolded block, fills in its odd half, and then copies the block again to undo the rotation and apply the window. The pre-twiddle also runs one coefficient at a time. Inverse transforms run on every block while decoding, so this overhead lands on every frame. I want imdct and imdct_windowed to do less memory traffic and use SSE2 on x86-64, while producing output that is bit-for-bit identical to what they produce today, for every valid length and with or without a window.

Today imdct_unfolded pre-twiddles m/2 complex values through pre_twiddle, reaching s.plan->cos_theta[k] and sin_theta[k] through the plan pointer. It runs the FFT, then post-twiddles and scales by 8/N into the even positions of s.buf: real parts at 0, 2, .., M-2 and imaginary parts at M, .., N-2. A further loop fills every odd position with t[2j+1] = -t[N-2-2j]. Then imdct and imdct_windowed each make one more pass over N doubles. The first 3N/4 outputs take t[i + N/4], the rest take -t[i - 3N/4], and in the windowed case each is multiplied by window[i]. So the full unfolded block is written, half of it is read back to write the other half, and then all of it is read again.

The odd samples carry no information, since they are the even ones reversed and negated. I'll have the post-twiddle store only the even samples, packed densely as e[0 .. M-1], with the real parts first and then the imaginary parts. A single unrotate step then reads straight from e, computing t[j] as e[j/2] for even j and -e[M-1-j/2] for odd j. When N/4 is even, output pair (2p, 2p+1) reads one index moving up from e + N/8 and one moving down from e + M-1-N/8. The tail reads e[p] upward and e + M-1 downward. That removes both the fill pass and the per-sample parity test. When N/4 is odd, pairs don't line up, so I keep a plain scalar loop that computes t through the parity helper.

I'm not using wider AVX code here, because SSE2 is baseline on x86-64 and needs no dispatch. The pre-twiddle does two k at a time. It loads in[2k], in[2k+2] and in[M-1-2k], in[M-3-2k] as pairs and unpacks them, then computes the same lane-wise a*c + b*sn and b*c - a*sn before interleaving into z. The lowest of those loads, at in + M-4-2k, stays at or above index 0 as long as k+2 <= q. Moving cos_theta, sin_theta, z and spectrum into local pointers should also help the scalar tails vectorise. The windowed unrotate also goes two p at a time. It swaps the halves of the downward pair and negates by xor with -0.0, which flips the sign bit exactly as scalar negation does. In the tail the two negations cancel, so I drop both and use the raw value, because -(-x) is x bit for bit, including for zeros and NaNs. The products pair the same doubles with the same window values, so the results match.

Edge cases need care. For odd N/4 the scalar fallback must reproduce the old indexing exactly. Both paths need scalar remainders when q or h is odd or smaller than two. The inverse_n branch and the division-by-n branch both stay in place, so rounding is unchanged. If the build enables FMA contraction, the intrinsic and scalar pre-twiddles could round differently from each other or from before, so I need to check the compile flags for that. The unwindowed path keeps the -(-x) form, which the compiler may fold, and that is harmless.

imdct and imdct_windowed both call the new pair of steps, and the comments on imdct_windowed need updating. emmintrin.h is included only under __x86_64__. Other callers of imdct_unfolded, if there are any, need a look, since that name goes away.

A test should compare both entry points against a straightforward reference: a full unfolded block, then the rotation, then the window. The comparison should be bitwise, over every valid length, with N/4 both even and odd if such lengths exist. It should cover window null and non-null, lengths small enough to exercise the scalar tails, and inputs with signed zeros, large magnitudes and NaNs. The plans should be built both with inverse_n set and with it zero.